Training is slowed down because the program redraws its windows after every single epoch. When epochs are short, most of the time goes into repainting error read-outs that change faster than anyone can read them. The windows should stay live and the graph should keep every point it gets now, but screen updates should be throttled to a human-readable rate so training runs at full speed.

Right now the epoch callback set up in EngineActions::Train adds a point to the training graph every training_graph_interval epochs, stores training_error and verification_error in display, then calls program_.Refresh() on every epoch before polling the stop guard. For fast epochs, that refresh probably dominates the run time. What the user sees only has to change a few dozen times a second. Drawing the graph every N epochs is a separate setting and the wrong tool here: it changes what data ends up recorded, while the refresh rate is only about how often the screen is painted.

My plan is to start a QElapsedTimer before the callback, let the lambda capture it by reference, and call Refresh only after at least 40 ms have passed, restarting the timer at that point. The graph point logic, the display values and PollStop keep running on every epoch, so stopping and Escape respond just as quickly as before. One edge case: the last few epochs may never get refreshed inside the callback. Whatever happens after training, probably a final refresh, needs a look to confirm the last errors actually reach the screen. A test should check that a run of many very fast epochs calls Refresh far fewer times than there are epochs, while the graph still gets every point.